The string services take bare integers. Nothing stops a server message number from being passed to the tool-library service, and the two tables overlap: 26035 means different things in each. Each service should accept only ids of its own texts. Tests that override a tool text under a translation should keep working.

Today StringService, ServerStringService and ScopedStringText all take an int32_t. A caller can hand 26035 to the wrong service and get "Invalid entry." in place of "Nothing was submitted." with no complaint. The generated TextIds.h is to give a TextId per service namespace, texts::tool and texts::server, with Numbered(n) and a Find for numbers read at run time. So I make each service's GetString and Find take its own namespace's TextId and read Number() internally. ScopedStringText takes a tool TextId, because it only replaces StringService texts. An overload that still takes int32_t would keep the hole open, so I drop it.

Callers have to change. In this legal-area test, the translated "Alles" and "Kompass" texts become texts::Numbered(217) and texts::Numbered(214). Similar tests elsewhere follow the same pattern. A default TextId{} should still raise error 326 from GetString and make Find come back empty. The tests should check that, and that 26035 reads differently through each service.